Long unbroken strings, such as paths or URLs with no blanks, do not wrap in memos or in the web browser view. They run past the right edge and cannot be read in full. The text should still wrap at word boundaries, but long runs should be wrapped too.

Today TWebBrowser::WriteDocument clears the document and calls setHtml, and the memo calls setPlainText, both under whatever wrap mode the widget already has. That mode breaks only between words, so a run longer than the line cannot wrap. I want the wrap mode chosen from the text itself by a shared helper in textwrap.h. Memos get it through one setter used by both Store and SetText. For HTML I can't just look at the source. Tags without blanks only add characters to a run, so for them the source runs are at least as long as the rendered ones. A tag with blanks, such as one with attributes, splits a source run even though the rendered word stays joined.

So I set the mode from the source before setHtml, so the first layout is probably close to right. Afterwards I set it again from document()->toRawText(), which keeps no-break spaces as they are. Tests should check that a memo line with a long blank-free run wraps, and that HTML like "abc<span class=x>def</span>" gets its mode from the rendered text.